The server prints no access log. Users moving over from uvicorn expect one line per HTTP request, and they expect it in uvicorn's format: the "INFO:" prefix, the client address and port, the quoted request line and the HTTP version, then the status code with its reason phrase. Operators need this to follow traffic and debug deployments. The log should be something the application turns on or off from Python before the server starts. Changing it while the server runs should be refused. Any lines still buffered should be written out when the server stops.

At present `run_engine` pulls the router, the listening callback and the shutdown callback out of `EngineState`. It then fills a builder whose `timeouts` member holds the three HTTP/1 durations: keep-alive, request head and request body. Nothing on the request path writes a line per request. The Python side also has no switch on the engine for asking for one. I need a place to carry that choice down to the HTTP/1 connection loop, and a Python-facing setter to set it.

The connection handler takes an `Http1Timeouts` struct and passes it into `serve_http1`. A bool could travel as one more constructor argument, but the handler signature already has a run of defaulted parameters. The cleaner move is to rename the struct to `Http1Settings` and give it an `access_log` field, with the builder member becoming `http1`. That rename touches every caller that set `builder.timeouts.*`. The standalone command-line driver that parses `--keep-alive-ms` and the related flags also needs updating, and I should probably look for any other users of the old name.

The line itself should match uvicorn. It is built in a new core source: the client endpoint and method, then the path percent-decoded and re-quoted the way Python's quote() does it, then the query string kept as-is, then the HTTP version. The status code comes last, followed by its reason phrase. For the phrase I would rather not hard-code a table that could drift from Python's. Instead, at engine start, when access logging is on, `load_status_phrases` imports `http`, lists `HTTPStatus`, and registers each member's integer value and `phrase` through `log::access::set_phrase`. Any failure returns false with the Python error left set, and `run_engine` returns nullptr, so startup fails cleanly rather than logging with blank phrases. When logging is off, the import is skipped entirely.

The setter follows the pattern of the other engine methods. It parses one argument named `enabled`, converts it with `to_bool`, and gets the engine through `idle_access` with the message "Cannot change the access log while server is running". It then stores into `engine->access_log`, which I read with `.load()`, so it is probably an atomic like the timeout fields. It is registered in `kMethods` next to the callback setters. `run_engine` reads the flag once into a local so that the value used for phrase loading, the builder, and the final flush stays consistent.

On the edge cases: `PyLong_AsLong` returns -1 on error, and no HTTPStatus member is -1, so checking `code == -1` alone is enough here. The phrase text is copied out of a UTF-8 buffer that the phrase object owns, so `set_phrase` must copy rather than keep the pointer. Buffered log output has to reach the sink at shutdown. I flush after `handler.reset()` so no connection is still appending lines, and only when logging was enabled.

Tests should check several things. Enabling the log and sending a request produces a line in exactly uvicorn's shape, including the quoted path with a preserved query and a reason phrase such as "OK" or "Not Found". With logging disabled, no line appears. Calling `set_access_log` on a running server raises. A non-bool argument is rejected. Lines written just before shutdown are not lost.